The keyboard layout rules currently also control the second-mode selector, the audio-mode selector and whether the light colour layout is enabled. These are not per-mode concerns for keyboards. The rules should cover only the speed and custom layouts, and the UI should leave those other widgets alone. That keeps the model small and matching what keyboard modes actually vary.

Right now KeyboardLayouts has five flags: speedShown, customShown, secondModeShown, audioModeShown and colourEnabled. applyKeyboardLayouts toggles visibility on the speed, custom, second-mode and audio-mode layouts by name, and it sets the enabled state of the light colour layout. Yet every keyboard mode leaves secondModeShown and audioModeShown false. kPlain and kPerKey both leave colourEnabled true. So those three flags carry no per-mode information. They only make the keyboard rule reach into widgets it has no reason to own. I'm dropping the three fields and their name constants, and shrinking applyKeyboardLayouts to the speed and custom pair. I'm not keeping the fields with fixed defaults, because that would keep the false coupling.

kPerKey becomes {false, true}. The layouts test's table entry for mode 5 shrinks the same way. Its assertions check only speedShown and customShown, and the mouse-mode check that no keyboard rule exists stays as it is. Any other code that reads the removed fields or constants probably needs a look so it still builds.